The output chains built from the configuration do not reach the valve modules before the CANopen start-up builds and connects their node mappings. Those mappings therefore miss the configured outputs. Callers need a way to run their own work at that point in start-up, after the module walks and before the connection, so the mappings reflect the configured outputs.

Today the CANopenStartup constructor declares its tables and creates m_Setup. It walks the module list with the setup visitor and then with a JoystickVisitor, and goes straight on to m_Setup->Connect(can0). A caller that must change the modules after the walks and before Connect has no place to do it. Running that work before constructing CANopenStartup is probably too early, because the walks have not happened yet. Running it after the constructor is too late, because the mappings are already built.

I'll take an optional std::function<void()> beforeConnect as the last constructor parameter, defaulted to empty in the header, so existing callers still compile. I'll call it only if it is set, right before Connect. The header needs <functional>, and its comment should say when the callback runs. The normal-mode caller will pass a lambda that runs the validator over the behaviours and the modules. A test should check that the callback runs exactly once, after both walks and before Connect, and that leaving it empty keeps the current behaviour.